Now that the daemon enforces drive items by setting immutable flags on real inodes, the integration sandbox can no longer let D: be a plain folder of the temporary tree. Enforcing a drive there would lock files on the machine's own filesystem, and teardown would fail on immutable entries. As root, the sandbox needs a drive of its own that tests can enforce and that is fully cleaned up afterwards. Tests also need a way to map further drive letters.

Today the sandbox builds a sysroot whose dosdevices links point C: and D: at folders under a temporary root. On teardown it kills the daemon and calls remove_all. With enforcement in place, a FullDrive or WriteDrive item would mark inodes immutable on whatever filesystem hosts the temp root, and remove_all would quietly leave those entries behind. When running as root, I want D: to be a small ext4 image, loop-mounted on the D: folder, so the drive is a filesystem of its own. I'll track m_driveDMounted so tests can see whether it worked. Teardown gets a fixed order in ClearEverything. The daemon is killed first, so its marks go with it. Then every immutable flag under D: is cleared, then D: is unmounted (a lazy detach if a plain unmount fails), then the whole root is cleared and removed. ClearImmutableTree uses the enforcement layer's TreeWalker and InodeFlags, with chattr -R -i as a fallback. It does nothing when not root. RunQuietly runs the truncate, mkfs and mount helpers with their output discarded and a one-minute deadline.

The codes tests must change with this. Enforcing C: as a drive would now hit the host's filesystem, so those cases move to D:. The list test needs a second whole drive, and MapDrive lets it alias F: to the image, since the daemon rereads the map on each request. A protected file can no longer vanish, so the remove test pauses it first.